Several dialogs (the printer picker, configuration, company selection and connection setup) each build their own Aceptar/Cancelar button row by hand, with the same button creation, auto-default settings and right-aligned layout copied in every file. These rows can drift apart as the code changes. They should be built the same way everywhere, so the dialogs look and behave consistently and later tweaks only need making once.

Right now TfmImpresoras's constructor creates btnAceptar and btnCancelar as QPushButtons parented to the dialog. It turns off autoDefault on both, puts them after a stretch in a QHBoxLayout, and adds that row under the combo box. TfmConf, TfmEmpresas and TfmConfigConexion do the same thing almost word for word, and two of them also set object names on the buttons. I'll move this into one shared helper under platform. It takes the parent, returns both button pointers plus the row layout, and each dialog assigns its members from it. The existing connect calls and the SetFixedSize constraint stay as they are. A base dialog class would be heavier than this needs, because the dialogs' own layouts differ.

Because two dialogs drop their setObjectName calls, the helper should probably set the "btnAceptar"/"btnCancelar" object names itself. Any lookups by name then keep working, and this dialog's buttons gain those names too. A test should confirm that each dialog's buttons keep their labels, keep autoDefault off, are findable by object name, and sit right-aligned after a stretch in the bottom row.